The file-menu tests drive the plot panel with bare button numbers such as 15, 4, 1, 31, 33 and 34. A reader cannot tell which button is meant without looking it up. This also breaks the pattern the other test suites and the benchmark are moving to. Calls should name the buttons they press, such as "vs. theta", "dF / s(Fo)", "Fo", fit, sqrt and smooth, and test behaviour should stay as it is.

The FileMenu fixture sets up a plot of a prior file. It calls makebutton with negated raw numbers (-15, -1, -31, -33, -34) and assigns ibx = 15 and iby = 1. The OpenTheSameFileStartsEmpty test clicks 15 and 4. Elsewhere the project now uses a `but` namespace under vorsel::plot, with names like VsTheta, Fo, dF_sFo, Fit, Sqrt and Smooth. The e2e, screenshot, pipeline and benchmark code switch to it, often through a `namespace but = vorsel::plot::but` alias. This fixture already refers to but::ViewButtons, so `but` is in scope here and needs no new alias. I replace each magic number with its named constant and keep the negation that makebutton expects.

These have to be pure renames. The constants are integers, so -but::VsTheta equals -15 only if VsTheta is 15, and the same check applies to each of the others. I will confirm those values in the header. I leave the expectations alone on purpose: EXPECT_EQ(f.ibx, 15), EXPECT_EQ(f.iby, 4) and the state[33] caption check. They pin the concrete indices, so if a constant ever drifts the test catches it. No new test is needed, because the existing assertions already fix the behaviour.